The capture tun is held at a 1500-byte MTU, though every TCP connection through it ends on this machine and never meets a wire. So large transfers are cut into Ethernet-sized packets, and each one costs system calls and a pass through the kernel's stack. The tun should allow the largest IP packet, and big segments must still cross the rewrite intact in both directions, over IPv4 and IPv6. A burst of UDP datagrams larger than what the engine reads in one turn must also be carried whole. Today some may be left unread in the device.

Today `CaptureEngine::readPackets` reads up to `kPacketsPerTurn` packets, then calls `awaitPackets()` and waits for the reactor to report the tun readable again. `TunSettings::mtu` is 1500. So every segment a client sends through the tun is at most an Ethernet frame, and each one means a read, a write and a trip through the kernel. Nothing forces that limit: the TCP flows are terminated locally. I want the MTU at 65535, the largest an IP packet can be, so the kernel on both sides can send segments far larger than a frame.

Raising the MTU exposes the read loop. With bigger packets and a busy client, a turn can end with packets still queued. The loop then hands control back to the reactor. If no further readiness arrives, those packets sit there. Whether that happens probably depends on how the descriptor is registered, so I still need to look at that. For TCP a stranded segment is eventually retransmitted and wakes things again, but a datagram is never sent twice. So after a full turn, the engine should post itself back with `asio::post` through a `weak_from_this()` handle, after other work has had its turn. It should go back to the reactor only when `read` reports EAGAIN or returns zero. EINTR should retry instead of ending the turn. Re-arming the reactor after every turn is what the code does now, and it is exactly what can leave datagrams behind. Other files change too. The NAT table's flow index becomes a hashed map, since it is looked up for every client segment. The link test expects mtu 65535. The redirect unit test gains a case with a payload of a whole packet at the MTU.

In this end-to-end test I add two cases. The first, `segmentsPastAnEthernetFrame`, runs under global routing, once for `kServer` and once for `kServer6`. It opens a plain TCP socket in the client namespace so I can query `TCP_INFO`. After connect, `tcpi_snd_mss` must exceed 1500, which proves the large MTU actually reached the client's stack. It then sends a request with a 256 KiB filler header and reads until the server closes. The answer must equal `httpResponse(internet.body)`. Afterwards `tcpi_rcv_mss` must also exceed 1500, so large segments came back through the rewrite too. A 10-second `SO_RCVTIMEO` keeps a stalled transfer from hanging the test, and a `qScopeGuard` closes the socket on any early return from a failed QVERIFY.

The second case, `aBurstPastOneTurnIsCarriedWhole`, sends 150 datagrams back to back to the echo port over a connected UDP socket. I believe 150 is above `kPacketsPerTurn`, but I still need to check that constant so the test really crosses a turn boundary. I force the receive buffer to 4 MiB with `SO_RCVBUFFORCE`. That way a lost answer points at the engine and not at the client's own socket overflowing. Each datagram carries its index, and the echoes are collected into a set and compared with the expected set. That checks both that every datagram got an answer and that no answer is foreign, without caring about order.

The receive loop stops on the first failed `recv`. That is probably the timeout `socketIn` sets; the comment should say that whatever is missing then stays missing. The size comparison and the set comparison then report the shortfall. It is important that the loop does not retry forever.

I extend the header comment to name both new guarantees. I also need `QScopeGuard`, `netinet/tcp.h` for `tcp_info`, and `<set>`.